In the interval box (Combo1), typing a value that is a prefix of a list entry gets auto-completed. A typed "2", for example, becomes "20", so the wrong interval is used. Whatever the user types should stay exactly as typed, with no list entry filled in.

Combo1 is editable, uses NoInsert, and holds the preset items 5, 6, 10, 12, 15, 20, 30 and 60. An editable QComboBox comes with an inline completer built from its items. When the user types "1" or "2", the box probably completes it to "10" or "20", which changes the text and so the interval length that is read from it. The fix is to turn the completer off by calling setCompleter(nullptr) in buildControls, with a comment explaining why. I prefer that to removing the preset items, because the dropdown should still offer them. I also prefer it to fixing up the parsed value afterwards, because the displayed text itself is wrong.

In the existing test intervalBoxEditsDrawTheirValues, inline completion probably only fires when the box is in an active window and has focus. So the test first activates the window, waits with qWaitForWindowActive, and focuses Combo1. Without that, it could pass even with the bug present. The test then checks that after typing "1", currentText() is exactly "1" and not "10". It keeps the existing checks that intervalLength is 1, then 12, and that the drawn texts are as before.